In Dynamic Phase, soloing a band moves the output to the minimum-phase band sum with a 70 ms crossfade, and unsoloing moves it back, all without a rebuild. The path being faded in has not been processing until that moment, so its delays and filters are empty. The crossfade therefore blends toward a path that starts from silence, and the switch is audible. The wanted outcome is that whichever path the output moves to already carries real signal when the crossfade starts, in both directions, and still with no rebuild.

Right now applyPath sets pathRouter_.selectedInput() straight from builtMode_, with 1 for Dynamic Phase and 0 otherwise, and the router starts its crossfade at once. The router only pulls the inputs it is mixing. So the input that was not selected has not run, and its chainDelay_-length lookahead and band filters are empty. The ramp then fades from a full path into one that is outputting silence or a transient while it fills. The fix is to run the target path unheard for long enough to fill it, and only then hand it to the router.

I will add a small Warmer source, registered as an environment root at band rate. While it has a target it pulls that target each block and outputs a zero block. When applyPath sees a new path that differs from the selected input and is not already pending, it stores the path in pendingPath_ and points the warmer at pathRouter_.input(path). It also records pathSwitchAt_ as the current sample position plus chainDelay_.delay() plus one processing block. A new advancePathSwitch, called once per host block from applyParameterChanges, selects the input once that position is reached and clears the warmer. I prefer this to making the router pull both inputs all the time, because that would double the cost of every block. I also prefer it to a rebuild, which the test requires to leave the rebuild count unchanged.

There are edge cases. If the mode flips back to the current path before the switch fires, I cancel the pending switch and clear the target. A repeated applyPath for the same pending path must not push the deadline back. The warmer must read the router input directly, and whether the band-rate environment is the right place to root it still needs a look. The test should cover both directions in a loop. After about 1280 samples the pass-through input must still be the old one. After one more block it must be crossfading with a ramp of about 0.07 s × 48000 on the target weight. After that it must settle on the target. The band mute state must follow the path, and the rebuild count must stay unchanged.